The empty-value sweep counts any refusal of an emptied value as correct. It never asks whether the generated code actually reads that value. As a result, a coder that refuses blanks it would ignore anyway passes unnoticed. One case already expects such a refusal: a signal's value that nothing packs.

I want a check that a refused value is one the code reads. Set the same line to an ordinary value of the field's kind. Then either the run is refused again, or that value appears in the generated files more often than in the unedited run.

This matters because refusing values the code never uses blocks valid applications for no reason.

At present `code()` sets up a work folder, runs the placed fixture and, on success, walks the folder itself. It keeps every regular file that is not hidden, not an input and not a build product. The read check needs the same set of written files from more than one run: the unedited one and the one with a plain value. So I'll lift that loop into a shared `written_files(w, inputs)` and have `code()` call it, with no change in behaviour. Its declaration goes in the shared header with the other helpers, which also needs `<functional>`, `<optional>` and `<set>`.

The core piece picks a plain value for a field: a line to write and a token that shows it in the output. The token has to be something that would not appear by chance. For whole numbers I try the primes 7919 and then 7907, clipped by `template_range` and differing from the original. If neither fits, I take a point five eighths of the way up the range, then its neighbours, then the ends. If lo exceeds hi, or every candidate equals the original, there is nothing to give.

Reals are a different case. The reader turns each real into a named constant, so the token is that name (12.375 becomes RC_12_375, with a minus prefix for negatives). A narrow range gets a three-decimal point, with trailing zeros trimmed. Texts use "zq7919", or "zq7907" if the original already contains the first, with ".c" added for file kinds. An enumeration takes another of its own values, shown as a number when its bare text is all digits. A block reference takes another block of its types that is neither the original nor the block being edited, shown by its C name with dots made underscores.

Booleans are links. Their value names the first boolean output, across the blocks in order, for which the caller's `has_storage` confirms storage. The token is then that output's storage. `storage_of` reads it from the .SYM file, or failing that from a service-table row of the form "&storage},//output(", which covers outputs outside the rate groups such as the system block's.

Counting needs care, which is why I count occurrences rather than just diffing files. Dates, times and the `#define RC…` lines must be masked. Those defines name every real in the application, so a real would always appear to be read. A number must not match as part of a longer number: 17919, 7919.5 and 79190 do not count, so a neighbouring digit or dot excludes it. Links match as whole words, and texts match anywhere. For the comparison of two runs' C sources, `c_files_differ` looks only at .c, .h and .cpp files. It treats identical text as equal before falling back to the masked comparison. `refused_line` maps an "ERROR:  " line back to a value line by matching its `where` followed by a colon, so a second refusal can be tied to the right line.

Tests should pin each kind's plain value exactly. That includes a one-value range giving none, a reference with no other block giving none, and a boolean with no storage giving none. Occurrence counting should reject longer numbers and times, count the real by its constant name, and find storage both from the .SYM file and from a service row. The empty-value cases also change. The signal-value case comes out of the list of always-refused cases and moves to a test that checks refusal only where the application's code reads the value.